If the program is started a second time while the first copy is in the middle of a mail session and its window is already in front, the second copy just asks the first to come forward. The first copy then shows nothing: it does not report that a session is running, because raising a window that is already active does not count as the user coming back. The user should see the busy message "Please quit or abort the connection first." in that case, the second copy should still end promptly, and an end-to-end run of the real program against a hanging server should cover this.

The program-run tests build a deployed folder with `ProgramFolder`. It copies in the binaries and PEM folder, replaces `PEM/TrustedCABundle.pem` with Postfix's chain from `testenv::caFile()`, and initialises the queue against `localhost` on `testenv::smtpPortStartTls()`. So every run talks to the real Postfix, and I cannot make a session hang at a chosen point. The scripted `FakeSmtpServer` with a real TLS upgrade already exists for the in-process dispatch tests, so I want the program run to be able to point at it as well.

The product issue is in `TMainForm::BringToFront`. It restores, shows, raises and activates the window. If the window is already active, nothing changes, so no activation event fires and `OnFormActivate` never runs. The dispatch probably relies on that hook either to look for mail or to report a running session as busy, so a second copy's request does nothing visible. I will take a note of whether the window is active and not minimized before raising it, and call `OnFormActivate` directly in that case. A minimized window still gets a real activation when it is restored, so calling the hook there too would probably run it twice. That is why the check excludes minimized windows. The header comment on `BringToFront` needs to say this as well.

On the test side, I give `ProgramFolder` an optional port and an optional CA path. The defaults stay `testenv::smtpPortStartTls()` and `testenv::caFile()`, so the existing Postfix tests do not change. Peer verification stays on: the folder trusts the fake server's CA (`pki.caCert`), and the server presents `pki.goodCert` with `pki.serverKey`.

Starting two copies from one folder raises a separate problem. The single-instance lock is probably placed under the runtime directory, so the program's second copy would meet whatever else runs on the machine, including parallel test runs. I create a `run` directory inside each folder, limit it to owner-only permissions (runtime directories are usually expected to be private), and set `XDG_RUNTIME_DIR` to it in the process environment. Then the two copies in one test find each other, and separate tests stay apart.

The script replies to EHLO, offers STARTTLS and AUTH LOGIN, upgrades, and then on the second EHLO waits 4000 ms before replying and goes silent. The server lives for 30000 ms. I wait for "RequestDone:  OK." to know TLS is up and the session is stuck. At that point the busy message must not be in the log yet, otherwise the test would pass for the wrong reason.

Then I start the second copy and time it. It must finish within 15000 ms with a normal exit and code 0. I record the elapsed time as a property and print it, without asserting a tighter bound. After that, the busy message must appear within 10000 ms, and the first copy must still be running. After killing it, row 1 must be recorded as still unsent, the same as in the wrong-password test. That pins both halves: the second copy ends by itself, and the first takes the busy path instead of starting another session.